On X11 the window system draws message windows itself and writes their text in its own font. Text in scripts that font lacks, such as CJK or Arabic, does not show as written, so error and notice messages can be unreadable. Message windows the backend draws should use the same faces the application uses for its own text, so any script displays correctly.

Today WindowSystem has no way to learn how the application draws text. It holds only the event sink, so a backend that draws its own message window, like X11's ShowMessage, can only fall back on its own font. The application already has faces that handle any script: the caption faces. What is missing is a channel from the application to the backend. I don't want the window layer to depend on the text or font code, so I'll define a small abstract interface here. MessageTextPainter has LineHeight, LineWidth and DrawLine, each taking the scale factor. Text is UTF-8 and drawn in black, blended into a TBitmap and clipped to it. The application implements it in app/ and hands it over through SetMessageTextPainter.

The pointer is not owned and stays null by default. In that case the backend keeps its own font, so backends that never get a painter behave as they do now. LineHeight returning 0 also means "no face", and the backend should fall back the same way. In main the painter has to be constructed before the window system so that it outlives it. The X11 ShowMessage still needs rewiring to measure and draw through message_text_. A test should use a fake painter and check three things: the measured sizes decide the window layout, drawing stays inside the target, and a null painter or a LineHeight of 0 keeps the old font path.